When the battlefield runs full screen because the desktop cannot place windows, the message boxes, question boxes, the best-time name prompt and the best-times table that open over it do not appear over it with the keyboard, so the player cannot answer them. These boxes should show inside the battlefield in that case, and stay separate windows elsewhere. Also, to measure and test fights, every box that opens over the battlefield should be written to the fight trace with its time and title, so a run shows which boxes interrupted it and when.

Today `boxParent` returns the current battlefield if a fight is on, otherwise the main window. `information` and `question` build a `QMessageBox` on that parent, set `WindowStaysOnTopHint` and exec it. `recordBestTime` hands `nameInputBox(parent)` straight to `::recordBestTime`, and its table callback calls `showBestTimesDialog`. Where the window system will not stack a separate window over the full-screen battlefield with keyboard focus, the stay-on-top hint is not enough. So the box has to live inside the battlefield widget instead of being a top-level window.

I am adding a flag, `setInsetOverBattlefield`, which `runTrigoza` sets from `!desktop->canPlaceWindows()`, the same test that makes the battlefield full screen. `boxParent` marks the battlefield as a host for inset dialogs each time it hands it out, not once at startup, because the battlefield in `current()` probably changes from fight to fight. Every dialog then goes through `insetDialog` just before exec: the two message boxes, the name prompt, the best-times dialog, and its "Reset Scores" confirmation. That confirmation now has to be built as a `QMessageBox` object rather than through the static `question`, so it can be inset while keeping `No` as the default. The stay-on-top hint stays for the normal case.

For the trace, I am adding `setTrace(trace, clock)` and a private `noteBox` that writes a "box" event with the clock time and the title. It writes only when a trace and a clock are set and a battlefield is current, so boxes over the main window are not noted. This needs a text event on `FightTrace` that writes the title with its spaces replaced by '_' so the line still splits into fields. The name prompt is a ready-made callable, so I wrap it in a lambda that notes the title it is given before forwarding. Tests should check that "Best Times" is noted as `Best_Times`, that nothing is written without a battlefield or without a trace, and that dialogs are inset only when the flag is on.